The progress sheet keeps a fixed height, so a message longer than one short line is clipped, such as the notice that an event's filmstrips are still being generated. When filmstrip generation has failed, the sheet cannot lead the user to the error behind it. The sheet should grow to show the whole message. A failure should offer a way to see its details while the sheet stays open.

Today the progress sheet is sized to a fixed 325 by 45, and the main window test pins exactly that. The generic label gets whatever room that leaves, so a long wrapped message does not fit. The height needs to follow the label: the label should get at least its heightForWidth at the sheet's width, and the sheet grows until the label's bottom is inside it. The width stays at 325. There is also no place for a "more info" action. I am adding a details variant, showWithDetails, that takes the message and a callback, and a moreInfoButton that only that variant shows. Clicking it runs the callback and leaves the sheet up. OK still dismisses it.

The edge cases I want a test to pin: the layout must stop the label overlapping the OK button or the details button. The details button must be hidden for a plain show. It must also be hidden again when a plain message follows a failure, so the details state has to reset on each show. I'll loop a long message through both paths, checking height above 45, label fit, no overlaps, that the callback runs once, and that the sheet stays visible. The main window test should check width only.